When IT staff add a teacher or change a teacher's rooms, the tool is meant to print a note for each room id that the service's rooms file does not yet name, so that a mistyped id is caught. Today that check looks at a rooms path taken from the options. In add-user mode, though, --rooms gives the teacher's rooms, so that path is probably not the file the service actually reads, and the notes can be wrong or missing. The check should always compare against the service's own rooms file. The two add-user outcomes should also report results consistently.

AddUser has two paths. If rooms are given and the teacher already exists, only the rooms change. It calls SetRooms, prints "teacher X … now" or the problem, and calls NameUnknownRooms when that works. Otherwise it reads a password, confirms it on a terminal, sets it, optionally sets rooms, and prints "can sign in…; accounts in …" or the problem. It then calls NameUnknownRooms as well. NameUnknownRooms takes the whole PublishOptions, reads options.roomsPath through ReadRoomsFile, and prints a note for each of the teacher's room ids that has no matching RoomSettings.

The problem lies in which file it reads. With --add-user, --rooms carries the teacher's room ids, so options.roomsPath is probably a default or unrelated value here, not the rooms.ini the page's service loads. The note exists to tell staff "the teacher will see nothing until this id exists". So it has to read the file the service reads, which is /etc/kestrel/rooms.ini. I'll put that path in a named constant with a comment saying why, rather than threading another option through. Another option would invite the same confusion. NameUnknownRooms then needs only the accounts and the user name, not the options, which makes it plain that it no longer depends on command-line paths. The note text names the constant path, so staff see exactly which file to edit.

While I'm here, I'll remove the duplicated tail of AddUser. A roomsOnly flag decides whether the password step runs. Then both paths share one flow. If SetPassword or SetRooms reports a problem, it is printed and the function returns kExitFailure before any note. On success, one PrintLine picks between the "now" wording and the "can sign in … accounts in usersPath" wording. NameUnknownRooms runs once, and the function returns 0. The password failures still return early with their own messages, as before. The message texts stay the same, so anything that matches on them is not affected.

Edge cases: a teacher given no rooms has no ids, so nothing is noted. I'd expect the same for an admin or every-room teacher, though that depends on what RoomsOf returns for them, which still needs a look. If the service's rooms file is missing or unreadable, ReadRoomsFile presumably yields no rooms. Then every id gets a note, which is the right advice: the account is kept and the room appears once rooms.ini names it. I should check how ReadRoomsFile reports a missing file, so that it doesn't print something alarming on top of the notes.

For tests, the useful things to pin down are these. The rooms-only path prints the "now" wording and never asks for a password. A fresh user prints the sign-in wording with the users path. A failing SetRooms prints only the problem and exits with kExitFailure, with no notes. The fixed path makes the unknown-room note hard to test without writing to /etc. A test can still check that the note names the service's rooms file and not whatever --rooms-related path was passed in, if the harness can supply that file.